Closing the editor window with the window manager's close button quits at once, even when there are unsaved edits, and those edits are lost. Closing should instead go through the same unsaved-changes question the editor already asks elsewhere. The window should stay open until the user answers.

The test harness's fake platform also needs a way to simulate a close-button press.

Right now GLFW sets the should-close flag whenever the close button is pressed. The loop in the shell checks `glfwWindowShouldClose` and exits, so the app never learns a close was asked for. My plan is to have a close callback reset that flag to `GLFW_FALSE` and record the request on the platform. The platform then reports it through a `close_requested()` query and clears it in `end_frame`, the same way dropped files are handled. The loop exits when the app sets `close_window` or the should-close flag is set. I prefer this to checking for unsaved edits inside the callback, because the frame update already owns the dialog. The unsaved-warning paths now reset `pending_close`, so the dialog knows what it is asking about.

The test harness platform needs a matching `close_request` field. It overrides `close_requested()` and is cleared after each frame in `GuiHarness::frame`, like `dropped`. Tests should pin down two things. A close request with no edits closes the window. With edits, it shows the warning, and the window stays open until the user answers.